Text files whose lines end with a bare CR, as old Macintosh programs write them, are read as a single line today. A master file in that form turns into one garbled header line with no accounts. Such files should split at CR when they contain no LF at all. Files that use LF or CR LF should read exactly as before.

Opening a pipe, device or folder for reading should fail at once with error 75 and must never hang. Error numbers also need correcting. A file held by another program should be 70. A permission problem or a read-only file system should be 75, and the message should give the system's reason.

Right now TextStream reads through an std::ifstream and std::getline with '\n' as the delimiter. A lone CR therefore stays inside the line. That is correct for LF files, but a CR-only file comes back as one long line. The only special case on open is fs::is_directory, so a FIFO or a device is opened normally and can block. fileErrorNumber sends EACCES, EPERM and EROFS to 70. A busy or locked file falls into the default case and becomes 75, which is backwards from the way the program uses 70.

To find the line end, I scan the file once at open. If it holds a CR and no LF anywhere, the delimiter is CR. Otherwise it stays LF and the CR LF trimming works as it does now. Deciding per line would break "a\rb\n", where the CR has to stay in the line. For that reason the choice is made once for the whole file and stored in m_lineEnd. The scan stops at the first chunk that contains an LF, so ordinary files cost very little. After the scan I seek back to the start. A read error or a failed seek closes the FILE and throws the new "Read error" 75.

For this, m_in becomes a std::FILE* opened with fdopen. The descriptor comes from openPlainFile, which also rejects pipes and devices without waiting. ReadLine reads through getdelim into a buffer that the stream keeps and frees. In fileErrorNumber, EBUSY, ETXTBSY and EAGAIN/EWOULDBLOCK map to 70 and everything else goes to 75, with the system's reason from std::generic_category().message added to the message.

The header comments have to match all of this: the rule on plain files, the CR rule, and the new meaning of 70. Tests should check that "a\r\rb" gives "a", "", "b" and that "a\rb\n" is still one line. A CR-only master file should now produce its header plus two 128-byte account records.